The sample project installs with a web loader page that points at folders on the machine where the sample was built, so opening it on a user's machine does not reach that user's viewer or project. The sample's loader page should name the viewer beside the installed program and the folder the sample was copied into. The loader page must also stay intact when a folder name contains a quote, an ampersand or angle brackets. Today such a name can break the frame's address.

The loader page is built by WebLoaderText. It pastes the viewer URL straight into the frame's src attribute, between double quotes. ViewerUrl builds that URL from the program folder and the project folder, and both pass through a file-local helper that turns backslashes into slashes and puts "file:///" in front. Nothing escapes the text. A project folder with a double quote in its name ends the attribute early, and an ampersand can be read as the start of an entity, so the browser gets a different address from the one we meant. I'll add a small attribute escaper for &, ", < and >, and apply it only where the URL goes into the attribute. ViewerUrl itself stays a plain URL for other callers. Ampersand has to be replaced first, or the entities made for the other characters get escaped a second time.

The file-URL helper also becomes a public FileUrlText, so other code can build the same address without copying it. That needs a declaration in the header. The code that copies the sample project will write webloader.htm into the copy after copying the folder, using ViewerUrl(ProgramDir(), copyDir). The sample builder then deletes the loader it wrote, so no loader naming this machine's folders gets checked in.

Tests should cover FileUrlText with a Windows path and a POSIX path, so each gives exactly three slashes. They should also cover an escaped src for a folder named with a quote and an ampersand, and a check that plain names come through unchanged.